When the export tool is given --database or --school, start-up still scans the schools of the settings' data base and the classes of the settings' school. Those results are thrown away unread right after. This wasted work should be skipped, and the end state must stay exactly as it is now.

Today Session::StartUp always runs FindClasses and FindSchools after InitialiseDataBase and DetermineSchool. Show() uses StartUp, and so does the export tool, which then calls DataBaseChosen and/or SchoolSelectorChanged. Those choices find the schools and classes again. So the first scan is wasted, and it may be slow on a large data base. I'll give StartUp a small options struct with both lists on by default. Show and other callers then stay unchanged, and each find call becomes conditional. I don't want a separate start-up variant, because the rest of the sequence must stay identical. ClassListChanged and SchoolListChanged still fire, so the view sees the lists as they are, empty in a new session.

The export tool passes schools off when haveDatabase and classes off when haveSchool. A test should cover all four combinations. Right after StartUp, each list should be empty exactly when it was left out. After choosing another data base and school, every combination should reach the same schools, classes, selectedClass, schoolDirectory and status, with no messages.